Every repaint of the junction drawing currently recomputes the derived data: placements, point lists, connection states and real positions. On large junctions this makes panning, zooming and dragging slow. That derived data should be computed once after each change, and a repaint should only draw.

Today JunctionRenderer is built from the drawing state, the symbol blocks, the element table, the connection table, the display settings and the interactive flag. Judging from the benchmark comments, every DrawJunction recomputes connection states and real positions across the whole chain before drawing. That ties the cost of a repaint to the size of the junction. I am splitting that work into a JunctionRefresher that is built from table, blocks and conn and can report whether it is Stale. The renderer then only reads from it, and the editor's EditorContext receives it so that commands can refresh once. Commands that do not go through the editor, such as loading, switching and the Planner's undo, will not refresh on their own. So the paint path refreshes when Stale, instead of every caller being required to remember.

In this test harness the renderer is built from the refresher, and the refresher is passed into EditorContext. The on_repaint hook now mirrors the main window: it refreshes when Stale, then draws if the table is not empty. A repaints counter is added so that tests can check that a command such as CommitInsert repaints exactly once instead of several times. The application, the benchmarks and the library-symbol test need the same rewiring. That test now has to call Refresh before DrawJunction.